The main window keeps the simulation run's state loose among its own members. The step count is a public field that any caller can overwrite. The kept strokes come through their own accessor, and the redraw and document helpers are handed the whole window. The caption text is built in the simulation layer.

Outside code should only be able to read the step count. The run, meaning its count, kept strokes and stepping, should sit together behind one owner. The caption text should stand apart from the simulation. Visible behaviour (captions, redraws, replays, messages) must stay exactly as it is.

Today `FrmPlavo` exposes `Schrittzahl` as a plain public `int32_t`, and the tests read it directly. The stroke store comes out through `strichspeicher()`. `Neuzeichnung` is built from the window itself plus `werk_` and `speicher_`, and `Dokumentbefehle` also gets `*this`. So the helpers reach back into the window for whatever they need. The count, the calculator and the store are three members that must stay consistent, and nothing ties them together. Since anyone can assign the count, it can drift away from what the store holds.

The sim layer has a similar tangle. `Berechnung` in the calculation source takes a caption callback and formats the caption there through `TitelText`. That drags `ZahlZuText` and `Dateiteil` into code that should only step bodies. `FehlerText` is another piece of message wording, and it lives in the window source rather than with the rest of the text.

I'll move the count, store and stepping into one run object that the window owns and constructs from `mod`. The window keeps only a read accessor, `Schrittzahl()`, and hands the run to whoever needs it. `Neuzeichnung` then takes the run and the picture surface, and reports progress, completion and abort through signals. The window turns those into a caption. `Dokumentbefehle` gets the model and the two dialog services instead of the window.

I could instead add a getter next to the public field, or leave `Berechnung` in place. Either would keep the layering problem and the writable count. The caption builder gets its own header under the main window, `mainwindow/titel.h`. The two simulation-side test helpers that used `Berechnung` then call `werk.Schritt` themselves and build the caption with `TitelText` only when the result is `KeinFehler`. That keeps the existing rule that a faulting step leaves the caption alone.

Several edge cases have to survive the move. During a sliced redraw, `Schrittzahl()` must already report the count the replay will end at (60 in the slicing test), and no tick may advance it until the replay finishes. Zurücksetzen clears the count to 0 but leaves the caption of the whole run. A fault from a NaN interval must invalidate the store. With a small budget, the store must keep what fits and stay within its byte limit. A large system's step may now come back from a worker. Tests that tick must therefore spin the event loop while `lauf().SchrittUnterwegs()` is true before they read results.

In the window tests, every read of the field becomes `Schrittzahl()`. Every use of `strichspeicher()` becomes `lauf().Speicher()`, including `BudgetSetzen`, `Verwerfen`, `Gueltig` and `Bytes`. The file needs `mainwindow/titel.h` for `TitelText` in the full-replay macro. None of the expected values change, and that is the point. The tests should still show that redrawing from kept strokes is bit-identical to a full replay at every size, section and command (interval change, table, open, fault). They should also show that the count, caption and store agree after each step. The other callers of `Berechnung` and `FehlerText` still need a look to be sure none is left.